When a misspelt start tag is equally close to several known names (for example `<lu>` could be ul or u), the checker leaves it unmended unless its own close tag settles it. The elements it holds should also decide the name. `<lu><li>` should become ul. When the children point away from the name it stands for, it should stay unmended.

Today ElementStack::openAfterStart copies the stack onto a quiet sink and runs `start` for the tag on the unchanged copy. So a trial always sees the top element as the row it was opened as. For an unsettled misspelt tag, that is only the nearest name. To ask "what would this child do if the misspelt parent were really ul, or really u?", I need the trial to retype the top element first. I am adding a `topRow` parameter defaulting to -2, which means "as it is". That keeps every existing caller unchanged.

Rewriting `open_.back().row` alone would leave `tables_`, `paragraphs_` and `heads_` out of step, because those counts follow the group of each open element. So I take the top's group out of the counts, change the row, then add the new group back, all through `groupAt` on the last index. An empty stack is skipped. The tests should pin `<lu><li>` mending to ul, and `<lu><b>` staying unmended.